When a child window is maximised inside the main window, the About box shows the whole main-window caption, such as "Brellica - [Membership Details]", instead of just the program's name. The Window menu also garbles any window caption that contains an "&": the ampersand is dropped and the next letter gets underlined. Both places should show names exactly as they read. A test should cover these cases.

Today frmAbout takes its first credit line from parent->window()->windowTitle(). It only falls back to a local kProgramTitle when there is no parent or the caption is empty. With a maximised MDI child, the main window's caption becomes "Brellica - [child]", and that composite text ends up in the About box. I could strip the bracketed suffix, but that is brittle. It is cleaner to have both frmMain's constructor and frmAbout call the shared ApplicationTitle() from AppGlobals, and drop the local constant. That gives one source for the name, independent of what the caption happens to be at the moment. I should check that ApplicationTitle() still returns plain "Brellica".

In frmMain::refreshWindowMenu each entry is built as "&N caption". Any "&" inside the caption is therefore read as a mnemonic marker. The fix is to double every "&" in the caption before formatting. The leading "&N" stays, so the number keeps working as the accelerator.

The test should log in, show the main window and add two children. One is the member window; the other is titled "Online & Offline List". It should then maximise the member window. It asserts three things: the main caption is the composite form, Label1[0] in the About box reads "Brellica", and after aboutToShow the checkable actions' iconText is "1 Membership Details" and "2 Online & Offline List". Using iconText pins the text as it reads, with mnemonics resolved.